When a file already contains an IPTC block holding only the UTF-8 charset marker, written that way by another tool, saving edits here deletes that block. The cleanup is meant only for marker-only blocks that our own save produces. It should leave a block that arrived in that state untouched, so we do not quietly rewrite metadata that belongs to someone else.

At the end of writePlaces, the code checks whether the IPTC data is exactly one datum and that datum is the UTF-8 marker (via hasUtf8Marker). If so, it clears the block so the file does not gain an empty IPTC segment. The check looks only at the state after writing. It cannot tell a block our save emptied, or one where markIptcCharset added a marker to nothing, from one that was already marker-only when we opened the file. So a foreign marker-only block is wiped on any save.

I will record the condition before markIptcCharset runs and clear only when the block was not marker-only before but is afterwards. The test "count is 1 and marker present" is now needed twice, so I will put it in a small helper, holdsMarkerOnly. I prefer comparing before and after to tracking whether our code added the marker, because our writes can also remove the other datasets. A test should cover three cases. A file arriving marker-only keeps its marker after a save. A save that empties a marked block, or only adds the marker, leaves no IPTC. A block with real datasets keeps its marker.